Automation scripts have no good way to wait until the screen stops moving before they check or tap something. The only general wait is wait-for-idle, which also waits on network requests, spinning activity indicators, posted work and timers due soon. So a screen with a spinner or a visible network indicator never counts as idle, even though nothing on it is moving. I want a script step, wait-for-still with an optional timeout, that waits until no view is animating or transitioning. It should ignore spinners and network activity, notice an animation that starts when the one before it ends, and name the moving view when it times out.

Right now the driver's runStep dispatches WaitForIdle to waitForIdle, and that step builds on busyWith. The header comment on busyWith says it counts a running animation (spinning activity indicators included), work posted to the run loop, or a timer due within the horizon. That is too broad for "has the UI settled". A spinning indicator alone makes a screen look busy forever, so a script would have to time out.

I'll add a narrower check, movingView. It takes the Animator from the application and finds views in the key window where animator.isAnimating(view) is true or view.layer().runningTransition(now) returns something, and it returns the first match. The header will promise that spinners don't count. That needs a look: it only holds if a spinning ActivityIndicatorView doesn't show up through isAnimating or a layer transition. waitForStill polls with pollUntil every three frames. Each look counts as still only if movingView() returns nothing and runLoop().hasPostedTasks() is false, and the step needs two still looks in a row. Those two looks a few frames apart catch a completion handler that starts a new animation. On timeout I describe the moving view through ScreenQuery, or fall back to a general "screen was still changing" message if the only thing left is posted tasks.

Other parts must change with it. StepKind gets WaitForStill, the parser maps "wait-for-still" and accepts an optional timeout the same way wait-for-idle does, and the usage hint takes the keyword from m_keyword so both steps share it. The tests should pin down several things. A spinner and the network indicator don't hold the wait up. A chained pair of 0.3 s animations is waited out in about 0.6 s, and the second is finished afterwards. A long animation times out with the view's description. A push transition on a layer also counts as moving. The parser should also give a not-a-number error for "wait-for-still now".